The integration test harness that launches Harbinex cannot limit how many file descriptors the program may open. Tests therefore cannot check how the servers behave when descriptors run out. The harness should be able to start the process with a chosen descriptor cap, applied to both soft and hard limits.

HarbinexProcess currently takes the working directory, whether TFTP and FTP are expected to come up, and a startup timeout defaulting to 20 seconds. It then waits until every enabled service reports its port. Nothing in that constructor lets a test constrain the child's resources. To exercise descriptor exhaustion, I want to cap RLIMIT_NOFILE in the child only. Lowering it in the test process itself would also starve the harness. I add an optional unsigned parameter at the end, defaulting to std::nullopt, so existing callers keep their behaviour unchanged. Appending it after timeout keeps positional calls compiling. I set soft and hard limits to the same value, so the program cannot raise its own soft limit back up.

The header now needs <optional> if it does not already include it. The implementation probably has to apply the limit between fork and exec, which should be checked. A cap too low for the program to start could make startup fail. That should surface through the existing std::runtime_error path rather than hang. A test should start the process with a small cap, open many connections, and confirm the services stay up and recover afterwards.